While a row name is being edited in the table, focus that lands on the table is handed back to the name editor. That hand-back can grab X focus for the window even when another program is in front, stealing that program's focus or raising the window. It should take focus only when the window already holds it. Otherwise it should wait until the window gets focus back, the same way the dialogs and row drops now behave.

Today NameCell::globalFocusChanged calls grabKeyboardFocus on the current text editor when the focus has moved to the table and the editor is showing. isShowing only says the editor is on screen, not that its window holds the input focus. So the grab asks X for the focus even when another program has it. That takes the focus from the program the user is in, or may bring a minimised window forward. The dialog code and the row drop in RowDragTableListBox each had their own version of this decision. Both are moving to one shared hand-back: give the focus now when the window has it, otherwise let the window give it when it next gets the focus. The editor should use the same path rather than a third copy.

I drop the isShowing check at the call site, probably because the shared give handles a component that cannot take focus. That still needs a look. I also need to check what happens if the edit ends before the window returns. The editor is then destroyed, so the deferred target must be held weakly. A test should pin down three cases. With the window focused, focus on the table goes straight to the editor. With another program in front, no grab happens and the editor gets the focus when the window comes back. If the editor is gone by then, nothing breaks.